A few C++ sources still don't match the project's formatter settings. Some conditions and calls run past the column limit, and one empty lambda body is written as `{ }` instead of `{}`. Running the formatter on these files therefore produces diffs, which adds noise to reviews and can fail formatting checks. I'd like these files to match what the formatter outputs, with no change in behavior.

The code works as intended. The trouble is only layout. In `colorNameCharacterLimit` the `configuration && configuration->characterCount && ...colorName > 0` test is one long line. The init-statement `if` in `preferencesBarrel` that checks `barrelSource->organizationIdentifier()` is also too long. In `dismissStyleSuggestions` the completion lambda ends with `{ }`. The formatter would break the long lines at `&&` and after the semicolon of the init-statement, and it would tighten the empty braces. The tracking code has the same `groupSource` pattern plus several long `properties.insert` calls and signatures such as `trackAdded`, so I'll reformat that file too in the same way.

I could suppress the formatter locally or raise the column limit. Instead I'll keep the configuration as it is and make the sources match it, since the project probably relies on the formatter's output. Every edit moves only whitespace or line breaks. Conditions, operand order and string literals must stay exactly the same. There is nothing new to test, but the existing tests should still pass unchanged, and running the formatter afterwards should report no further diffs.